The engine reports bad arguments by throwing the standard library's generic exceptions, such as std::invalid_argument and in one spot std::out_of_range. Callers cannot tell engine argument errors apart from other standard exceptions. The engine should report these errors through its own invalid-argument exception type, and the tests should expect that type.

Right now the checks in MakeCall, CheckBlock, CLibraryMassSpectrumPoint::SetMass and CLibraryRICalibrationData::GetPoint/AddPoint all throw std::invalid_argument with their own messages. The ReportTable tests expect std::out_of_range from Cell and std::invalid_argument from SetDisplayOrder. I want each throw site to throw CInvalidArgumentException from engine/core/Exceptions.h and keep its current message. The ReportTable implementation still needs a look so its throws match the new expectations. I am including the header in each source and test file that uses the type. The comment on ResolveCellTable should name the new exception, and I am exporting the resolution functions with CORVELIN_ENGINE_EXPORT because tests call them across the library boundary.

The Compare tests pin both failure cases: a 1x1 table that is too short, and a 2x0 table that is too narrow. Both must throw the engine type. The SetMass test covers NaN, which the !(mass >= 1) form rejects. The RI calibration test checks GetPoint(2) on two points, where index 1 still succeeds.